Partner acknowledgement marks, relay snapshot marks and lane-store marks are all maps from a lane name to a 32-bit mark, but each is spelled as its own type: the ledger's own Marks, the relay's count map, and the sync LaneMarks alias. Code that passes marks between them has to convert or repeat lookup boilerplate. I want one shared lane-marks type used across the ledger, the relay model and the lane store. The mailbox tests should keep checking exactly what they check today (folded counts, stored marks, save counts and trace events) against that shared type.

The mailbox tests reach into the fake calendar store's peerAcks and treat it like a standard map. They seed it with subscripting (acks[own] = 10), read it back by subscripting (EXPECT_EQ(acks[own], 12)), and wipe it with clear() before the trace section. That works while the ledger's marks type is a map with operator[]. Once peerAcks becomes the shared LaneMarks type, these calls stop compiling. The production side already reads that type through find returning a pointer to the mark, null where the lane is absent, and writes through put. MailboxSync::foldCursors now merges with find and put, and PeerAckLedger::covers reads through find.

There is also a quieter issue in the current reads. Subscripting a std-style map to read inserts a zero entry when the lane is missing. So a check like acks["lane-p"] can change the very store under test. Nothing fails today only because those lanes were written first. Reading through find removes that side effect. I want the tests to read marks without mutating anything.

I'll add a small helper at the top of the test file that returns the partner's confirmed mark for a lane, or -1 where none is stored. I am deliberately not mirroring the ledger's convention of treating a missing lane as 0. A test that asserts a stored 12 or 4 should fail loudly if the mark was never written, and a missing entry should be distinguishable from a stored zero. Another option was to expose a subscript-like accessor on the shared type just for tests. That would bring back the inserting-read semantics the production code is moving away from, so the helper is the better choice.

Writes become acks.put(own, n), matching how foldCursors stores merged marks. The reset before the second trace fold becomes assignment of a freshly constructed LaneMarks, so the shared type doesn't need a clear() it may not offer. The existing EXPECT_TRUE(acks.empty()) still relies on an empty() method. I need to confirm the shared type keeps it, and that it still compares with == and builds from a brace list, since the calendar store test compares loadPeerAcks() against LaneMarks{{"A", 3}}. The fake store's peerAcks member probably has to change type too, and every other user of PeerAckLedger::Marks and the relay's count map needs a look, because both names go away.

The bounded-folding test resets the mark to 1 on each pass for 1000 and for the int32 maximum. It then expects the fold to report reported - 1 and the stored mark to equal reported. Those expectations stay as they are; only the access changes. The case worth thinking about is the maximum: put must store the value as given, and the merge's std::max over a found-or-zero value must not overflow. The existing assertions already cover that.

What the tests should pin down is unchanged behaviour. A device's own cursor is ignored. Two partners reporting the same news are folded and counted together. A lower report leaves the stored mark in place, while another lane's mark is still adopted. A fold that moves nothing does not save again, and several partners' news is saved once. Trace events come one per newly confirmed op, none for a first batch, capped at kMaxTracedConfirmations. Only the spelling of the reads, writes and the reset should differ.